The broad phase's bucket entries are larger than they need to be. Each one stores 64-bit cell indices and a full sphere, even though a bucket scan only ever reads the cells, x, z and radius. Scans should touch less memory per body, and pairs that may touch must still all be found, including for bodies very far from the origin.

Today each Listed entry holds two int64 cell coordinates plus a whole Sphere. That Sphere includes y, which mayTouch never reads, because it only compares the ground-plane distance. m_cellX and m_cellZ are int64 as well. I want to shrink the entry to 32-bit cells and three floats (x, z, radius) plus the index, so a bucket scan covers less memory. I will change mayTouch to take the Listed entry directly, so I don't have to rebuild a Sphere. It still widens to double before computing, so its margins keep covering float rounding.

The catch is range. Storing the cell in int32_t is only sound if every gridded cell index fits. So kMaxCellIndex has to drop from 2^32 to 2147483647. The existing strict check abs(q) < limit then keeps the casts in range, and anything beyond goes to the out-of-grid path. collect still takes int64 cx, so cx ± 1 near the limit probably cannot wrap, but I should still check that. The edge-of-contact test should add bases around ±5.3e9 and 6e9. Those put cells near the 32-bit end and past it, and every touching pair must still be kept there.